Sending settings or a self-test to the printer blocks the window. A stuck or slow port can hang the program with no way out, and closing the window does nothing useful. When a command has gone to the port but may not have reached the printer whole, the report wrongly says it was not sent. I want a send that can be stopped and cannot hang past a sensible time. I also want a report that is honest about a command left in doubt.

Today runSendPlan opens the link, calls send for each command, and closes the link. Each send has no shared time limit, and nothing from outside can stop the run. When a send fails, the outcome counts only the commands that finished, so the words say the next command "was not sent". That is false if the port already took the bytes and the failure came while the line drained. I will add two fields to SendOutcome: commandInDoubt, taken from the PrinterError that the send throws, and cancelled. The wording then changes in both the self-test and the settings messages.

For the time limit, I choose one deadline that covers every send and the final close. The link computes it from the total bytes of the plan, meaning the time at the line rate plus one write timeout. Separate per-command timeouts could add up to far more than needed. The deadline and an optional atomic cancel flag go together to send and close. The run checks the flag before each command, and the link can check it while it waits. After a cancel, progress must not be called again. The window uses this so that closing it mid-send cancels the send, reports the outcome, then closes. Tests should pin down three things: the deadline is asked for with the plan's byte count, every call gets the same deadline, and the in-doubt wording and cancel-at-send behaviour are correct.